The screenshot tool only renders every window in English, with fixed file names, into one folder. It can't be asked for another shipped language, for a prefix in front of each file name (needed to keep Windows and Linux pictures apart when run under Wine), or for just a few of the pictures. Packaging also needs the program's icon as a Windows .ico file at the usual sizes, and nothing produces one from the icon the program already draws. I want these options on the command line, plus a way to write that icon file, so documentation and installers can be regenerated without hand work.

Right now main takes exactly two arguments, SOURCE_DIR and OUTPUT_DIR, and any other count prints the usage and returns 2. It then sets up a temporary portable workspace with the Example project. It grabs the main window, the seven dialogs in the dialogs table and the boot window twice (Form_Type 1 for Ethernet, 0 for serial), each into output.filePath of a fixed name. The language is never set, so the pictures come out in the default language. There is no way to pick out single pictures, and no way to get names that won't clash when the same folder collects Windows pictures made under Wine.

For the options I'll keep the two positional arguments first and read the rest as name/value pairs, starting at index 3 and stepping by 2. If a name is unknown, I clear args so the usage check fails. An even total count means a name has no value. So after the loop I require args.size() of at least 3 and odd. --language goes into settings.language before settings.write, so the configurator loads that lang file the same way a user's choice would. --only is a comma list of base names without ".png". I'll pass every picture through one small target lambda that chops the four-character extension, checks the list, and returns the prefixed path or an empty string. Each grab then sits behind an if on that result, so a skipped dialog is never shown or hidden. ok starts as true, so asking for nothing still succeeds.

The icon is a separate mode: exactly three arguments with args[1] equal to "--icon". It is checked before the option parsing and returns at once. I'll write the ICO format myself instead of counting on a Qt image plugin that writes .ico. Whether such a plugin ships in the build, and how it would lay the file out, is not something I want packaging to depend on. The layout is small. There is a 6-byte header (reserved 0, type 1, count) and one 16-byte directory entry per size. Each image is a 40-byte BITMAPINFOHEADER whose height is twice the size, to cover the colour rows and the AND mask. Then come the BGRA rows bottom-up, then a zero AND mask with rows padded to 32 bits, so the alpha channel alone decides what is transparent. The sizes are 16, 24, 32, 48, 64 and 128. The entries store the width and height bytes as 0 for 256 or more, even though no such size is in the list. Offsets start after the directory and grow by each bitmap's length.

For edge cases: icon.pixmap may come back at a different device-pixel size, so I scale to the exact size and convert to Format_ARGB32 before reading the scanlines as QRgb. The QDataStreams must be little-endian. The file write counts as a failure unless all bytes land, and it prints "wrote" or "FAILED" the same way grab reports.

Outside this file, AppIcon.h has to provide AppIcon::icon(), which probably already exists for the windows. The packaging scripts and the NSIS script probably need to call --icon and use the new options for the Windows pictures. Where the scripts write the icon file (packaging/sw40917.ico is the intended place) still needs checking.

A test should check several things. Two positional arguments alone still give all ten pictures under the old names. --prefix shows up on every file. --only main-window gives only that file. An unknown option or a missing value returns 2. For the icon, the header should read 0/1/6, the offsets and lengths should add up to the file size, and each bitmap header should show twice the height and 32 bits per pixel.